The stream implementation and the mock backend do not follow the project's formatting rules. One-line function bodies sit on the same line as their signatures. Some long signatures run past the column limit, while one wait call is wrapped in a way the formatter does not produce. The code should be brought in line with the formatter so that future diffs show only real changes. Behaviour must not change.

Today, the destructors of `TextStream::Writer` and `TextStream`, along with `finish` and `fail`, are written as single-line bodies. The formatter's configuration probably forbids short functions on one line, so each needs its body on its own line. In `TextStream::next`, the `changed.wait` call with its stop-aware predicate is split across three lines. The formatter instead puts the arguments and the lambda on one continuation line. In the mock backend, `stream` and `streamEnding` declare `maxTokens` and `stopTokens` on lines that are too long, so `stopTokens` needs to wrap and align under the opening parenthesis.

I am only reformatting, so I will not touch the logic. The predicate stays the same: it checks the owned stop token, non-empty pieces, or `ended`. The cancel-on-external-stop path stays the same, and `end(std::nullopt)` versus `end(std::move(message))` stays the same. Hand-tweaking individual spots would drift again, so the right approach is to run the formatter across the affected files. Other files in the project probably need the same pass, which is worth checking. No new test is needed. The existing stream and mock-backend tests should pass unchanged, which confirms that nothing but whitespace moved.